Applying a saved configuration only restores themes and icons from ~/.themes and ~/.icons, so anything the user keeps under ~/.local/share/themes or ~/.local/share/icons is lost. The restore should bring those folders back too. Restoring a folder should also treat links that lead outside the user's home with care, not copy them blindly into place.

ApplyConfigState::apply walks kFolderParts. Each entry pairs a setting key with a folder name inside the extracted archive and a path under home_. For every part whose staged folder exists, it calls ConfigRestore::replaceFolder or appendFolder, depending on `replace`. Today the table has one theme entry and one icon entry, both for the dot-folders. Since the save side now stages more folders, the apply side has to know where they go. I'm adding two more entries that reuse the "theme" and "icon" keys: archived "themes" goes to ".local/share/themes", and archived "icons" goes to ".local/share/icons". The loop already skips parts whose staged folder is missing, so older archives that lack the new folders still apply. I'm extending the table rather than adding special cases, which keeps one loop handling every folder under the same setting.

The restore helpers need home_ as an extra argument. The gtk-4.0 restore into .config gets it as well. The helper probably uses it to judge where copied links may point. That means the ConfigRestore signatures and their other callers need a look. A test should pin down three things: an archive holding both themes folders restores each to the right place, an archive without the new folders still applies, and both replace and append modes pass home_ through.